The save-dialog tests do not act the way a user does. An extra Cancel answer is always queued, even when the first name is accepted and the dialog closes. The direct accept call may also skip the path the Save button triggers. The tests should drive the dialog as it is really used, so they check real behaviour.

In the getSaveFileName test, I queue two answers every time: the typed path, then an empty string that cancels the dialog if it stays open. When `taken` is non-empty, the first answer is accepted and the dialog closes. The Cancel answer is never used, so it probably stays in the FileDialog queue and reaches a later call in another row or test. I want to queue the Cancel only when `taken.isEmpty()`, since only then does the dialog stay open after refusing the name. The row's QCOMPARE on the returned path and the MessageBox::takeShown check stay as they are.

In the widget test, calling `dialog->accept()` directly goes through C++ virtual dispatch on the object's dynamic type. A click on Save reaches `accept` through Qt's meta-object system, and that may resolve to a different slot, so the test could check a path users never take. I will call it with QMetaObject::invokeMethod on `dialog.get()` and "accept", which resolves the slot by name the way the button's signal does. The assertions stay: when the name is refused, the dialog must still be visible and `selected` empty.